The names of the calculator keys, such as "clear tape", "divided by", "memory recall" and "decimal point", are fixed English text. Screen readers speak them and the keyboard keys window lists them that way, even when the rest of the interface is translated. A user working in another language hears and reads a mix of languages. These names should be offered to translators and appear in the user's language. Digit names stay as they are, and the key table should still record each name in English, so behaviour without a translation does not change.

Today every row of KeyTable carries its SpokenName as a plain string literal, and the comment on TKeyInfo says only that it is what a screen reader says and what the keyboard keys window calls the key. Nothing marks these literals for extraction, so translators never see them. Where they are used, they come out in English. KeyboardKeyRows, for example, copies KeySpokenName(Button) straight into a row. The reach keys and the copy and paste rows in the other files are being marked under the "numvane::TKeyHelp" context and turned into the user's language by KeyHelpText. The key names belong to the same window, so they should join that context.

This header is in core and includes core/set.h and standard headers, not Qt. The obvious tool, QT_TRANSLATE_NOOP, is what the key map file uses, but bringing Qt into this table only to mark strings seems wrong. Instead I will add a small core header with a marker function, Translatable(context, text). It takes the same two arguments in the same order as QT_TRANSLATE_NOOP and gives back the English text as a string_view. KeyTable is inline constexpr, so the marker must be constexpr and must yield something that initialises a std::string_view member. The build's string extraction then has to treat Translatable the way it treats QT_TRANSLATE_NOOP. I still need to check how the project runs lupdate and add that alias, or the marks will do nothing.

The table keeps storing English, and I will say so in the SpokenName comment and the column header. Translation happens where the text is shown, through KeyHelpText, which looks the English up in "numvane::TKeyHelp". That keeps the table language-independent, and it lets tests compare against fixed English. It also lets anything that needs a stable identifier, such as the keys window's row data before display, keep using SpokenName. Translating inside the table is not possible anyway, since the catalogue is only loaded at run time.

Which rows to mark: all the named keys, from clear tape through memory subtract, including decimal point and equals. The digits "0" to "9" stay bare literals, because there is nothing to translate and they would only clutter the catalogue. The cbtNone row keeps its empty name, since an empty source string must not reach the catalogue. When no translation exists, QCoreApplication::translate returns the source text, so English users and untranslated languages see exactly what they see now.

Elsewhere, each place that puts a spoken name in front of the user has to go through KeyHelpText. That means the keys window's name column and the accessible name or description a screen reader gets. I still need to check those callers. Any spot that shows SpokenName directly would remain English after this. The key texts themselves go through KeysShown, which is separate and is handled in the key map file.

A test should pin down that KeySpokenName still returns the English text for a few keys ("divided by", "memory store", "7"). It should check that KeyHelpText of a spoken name returns it unchanged with no translator installed. With a small translator installed for "numvane::TKeyHelp", it should return the translated text. A check that every non-digit, non-empty SpokenName appears in the translation source file would catch a name left unmarked, or an extraction alias that stops working.